Two places in the tooling each decode PE section headers by hand, with their own byte offsets: the PE layout parser in this file and the resource-section lookup elsewhere. The offsets are duplicated and could drift apart. I want both to read section headers through the shared PE header helpers, so there is one definition of the section-header layout and parsed results stay the same.

Right now read_sections computes a pointer into the section table for each index. It copies the name with strnlen capped at 8 and pulls virtual_size, virtual_address, raw_size, raw_pointer and characteristics with le32 at offsets 8, 12, 16, 20 and 36. The resource reader in another file does the same kind of decoding with its own offsets 12, 16 and 20. The tv namespace already gives us PeHeaders and a section header size, so the sensible fix is a single tv::pe_section_header(data, headers, i) that returns a tv::PeSectionHeader. Both callers can use it. PeSection probably should derive from PeSectionHeader. Then I can assign the decoded header into its base slice and only build the std::string name from raw_name, still stopping at 8 bytes. That way I don't copy fields one by one. read_sections now needs the tv::PeHeaders, so parse_pe passes along the headers it already has from pe_signature.

The helper indexes with headers.section_table, while the size check still uses pe->section_table. I should confirm those two are the same offset. Otherwise the truncation test would guard a different range from the one being read. The helper does no bounds checking of its own, so the existing "truncated section table" check must stay before the loop. A test should confirm every field and the name decode the same as before: an 8-byte name with no NUL, a shorter name, and a section whose raw data runs past the end, which should still fail.